When generation writes the clock source, clock header, main.c and conf header, a write that fails partway leaves a mixed set: the earlier files are already replaced and the later ones are not. The four files should be written all or none, so a failure leaves every file as it was. Declining to replace a file should still keep the files before it.

Right now `generate` walks the outputs in order and, for each one, may ask `askOverwrite`, then calls `saveFileSafely` at once. Each file is written whole, but the set is not. If the third save fails, the first two are already replaced, so the project ends up with sources from two different designs. A refusal works the same way: it returns straight away with the earlier files written. That part is the promised behaviour and has to stay.

I'll split the run into two phases. In the first, I ask every question and collect the path and encoded bytes of each agreed file. A refusal sets `NotReplaced` and its message, then breaks out of the loop instead of returning, so the files before it are still collected. In the second, I hand the collected files to a single all-or-none writer, which I expect to live next to the old safe-save helper. The writer fills `result.error` only when the run has not already failed, so a refusal's message is not overwritten, and a failed write sets `WriteFailed`. I prefer this to writing as I go and rolling back, because all the questions come before any write, which keeps the order simple to reason about. The header comment on `generate` needs the new wording.

Tests should check three things. A forced failure on a later file leaves the earlier files untouched. A refusal at a later file still writes the files before it. No file changes on disk before the last question has been answered.